The test support can check HTML fragments and per-line files for foreign markup, but it has no check for a whole generated index page. We need a strict checker that the index page tests can run against hostile mail text. It should accept only the markup the page writer produces and report nesting depth, so tests can catch injected tags and verify threading.

Today the strict HTML helpers cover a fragment, through ForeignMarkup with its enriched-tag and link switches, and a file checked line by line. A full index page is different. It has a doctype, a head with a style sheet, nested reply lists and links whose hrefs come from file names. None of that fits the existing checks. So I am declaring ForeignMarkupInIndexPage next to the others, with an optional maxDepth out-parameter that defaults to nullptr. It returns a message saying what is wrong, or "" when the page passes, the same convention the other helpers use.

The approach is an allow-list. Each tag must exactly match one the writer emits, attributes included. An href may hold only unreserved characters and %XX. Tags must nest, with meta and the doctype treated as void. Every "&" must begin one of the five known references. The style sheet must hold no "<". A regex or a generic parser would pass lookalike tags, which is why I am not using one. Tests should cover deep reply chains through maxDepth and pages built from hostile subject lines.